The flight log window and the other planner forms each carry their own copies of the same pieces: the header captions, the checkpoint column headings, the order of checkpoint fields, the cleanup of page text and the scroll-area setup. The printed flight log also reads its values back out of the window's labels and lists its captions a second time. The on-screen and printed logs can therefore drift apart, and the print cannot be produced without scraping widgets. The printed log should come from the plan records themselves, using the same captions and field order the window shows, with no duplicated layout knowledge.

At present the flight log window builds its header from a table of caption text, caption object name, label pointer and value name. Its checkpoint grid headings come from a local array of strings, and a local checkpointTexts returns the 22 record fields in column order. printPage then does everything again. It reads each header label's text, restates every caption ("Aircraft Ident:", "From:" and so on), and restates the column headings split into lines. It pulls each grid cell's text out of the Row labels and runs it through a pageText helper. That helper is defined identically in the flight plan record form as well. About a hundred lines of painter code follow, all specific to this layout.

The real problem is that there is no single source for what the flight log says. If a caption or field order changes in one place, the screen and the paper disagree. Because the print takes its data from label text, it also depends on the widgets having been filled in. I want the layout knowledge, meaning the captions, headings, field order and page drawing, in one shared planner module. The form should only hand it data. The record form already relies on its own pageText and scroll setup, so it should move to the same shared pieces at the same time.

One option is to keep drawing from the widgets and just hoist the drawing code. I prefer having the form keep the records it was shown: the header record in showHeader, and each checkpoint in showCheckpoint at index k. printPage then passes those records to a shared log-page builder. This makes the printout a function of data and lets the window and paper use the same checkpointTexts. For the captions, I want the header labels to take their text from the same header description the page uses. Calling it with an empty record gives the captions in order, and the form only keeps its object names and label pointers in that same order. Keeping that order consistent across the names array, the values array and headerValues is the main thing to get right. All three list 13 entries, and the layout stays at five rows per column pair.

There are a few edge cases. clearCheckpoint has to reset the stored record to an empty PlanRecord as well as clearing the labels. Otherwise a removed checkpoint would still print. The existing bounds check on k against kMaxCheckpoints has to guard the array store as well. The runway text still goes to the page from txtRunway's plain text, so whatever the box holds is what prints. I am switching its display conversion from planner::editText to Convert::fromStored. I need to confirm these behave the same for stored CR LF line breaks.

Beyond this form, the record form drops its own pageText, QFontMetricsF, QPainter and QScrollArea includes. The shared controls code loses its local lineBox and storedLength in favour of the common Controls helpers. Flight controls do the same with their own label and box helpers. Any remaining callers of the removed planner helpers need checking.

A test should pin down a few things. The header captions should come out in the same order as the label names. checkpointTexts should return fields in the order of kColumnNames. Showing a checkpoint and then clearing it should give a blank row on the built page. The page built from records should match what the window displays for the same plan.